The bench profile tool prepares a program folder and per-user store so the program can run unattended. Today it cannot set the video folder or the video naming pattern, and it has no way to write the settings that live beside the profile record. Scripted runs that exercise video capture, or that depend on those side settings, therefore need manual setup first. The tool should accept those fields and side settings on its command line, written as "ini:Group/Key=value", so a single invocation prepares everything. It also must not stall or fail when the desktop's password store is unavailable.

Right now main builds DefaultOptions, applies each Field=value argument through SetField against the Fields() table, and sends store:Name=value arguments straight into the PerUserStore. Then it saves the "Default" profile and records CurrentProfile. The Fields() table has no entries for VideoDir or VidNaming. Anything kept in the extras file next to the profile record is out of reach, so a bench run that needs those settings cannot be fully prepared by this tool.

The new fields only need two more entries in the map, next to TmpUpload and CaptionLocal. For the side settings I add an "ini:" prefix that sits beside "store:". The arguments go into a list during parsing, and I write them only after the profile save succeeds. If the save throws, the program returns 1 and leaves no stray extras file. The file comes from ExtrasPath(DefaultProfileName), and I write it with QSettings in IniFormat. A "Group/Key" name then maps directly onto QSettings' group separator, so I need no parsing of my own. I split the name from the value on the first '=' only, using section 0 and section 1 onward. A value that contains '=' stays whole, which matches how the main loop already uses indexOf('=').

The secret store needs care. Saving a profile probably goes through the program-wide secret store now. The desktop backend likely waits on an event loop that this console tool never runs, and an unattended run has no password anyway. So I install a NoSecretStore with SetProgramSecretStore before building the options. I clear it with nullptr before returning, in the same way the per-user store is cleared, so no dangling pointer outlives the stack object. The early error returns skip that reset, just as they already skip SetProgramStore(nullptr), which is presumably harmless because the process exits. That pattern still needs a look.

Tests should check that VideoDir and VidNaming arguments land in the saved profile. They should check that an "ini:Video/Foo=a=b" argument yields key Foo under group Video with the value "a=b" in the extras file. No extras file should be created when no ini arguments are given. The tool should also finish without hanging on a machine that has no desktop secret service.